The image budget checks only count pixels. A file with many images, or with deep samples, can still need far more memory to decode than the budget allows. The limits should also cover decoded bytes, and every caller, this fuzz target included, should keep building and exercising the header check.

This fuzz target picks a suffix from the first input byte and writes the rest to a scratch file. It then runs the header check through KRImageUtils::headerImage, builds a KRFrameReader and reads the first frame into a Memory. The limit helpers are growing past pixel counting. LargestImage will weigh each image by its decoded bytes against maxDecodeBytes, and KRFrameReader gains largestDecodeBytes, which uses decodedPixelBytes. A "utils" header no longer describes them, so I am moving them into krimagelimits.h under the KRImageLimits namespace.

I could leave a forwarding krimageutils.h behind. A stale alias would only hide which callers were missed, so I am updating every user instead: the frame reader, the header parser, the tests and this fuzzer. In this file only the include and the qualified call change. The suffix choice, the scratch file and the read sequence stay as they are. The tests headerImage and oversizedImageIsRefusedUnread should keep their expectations under the new name. This target only has to build and run the header check before decoding.